When a grid calc-field filter expression uses a statistics kind the query language does not know (such as "Bill[qty].Bogus"), building the filter should not let an error escape. It should mark the expression as not filterable, the same way a condition-macro reference already is, so the grid stays usable.

Today TVelaCalcExprTransfer handles a condition-macro reference like "Bill[qty].Sum + qty" by finishing Transfer() and reporting GetValid() false. A statistics kind the query language refuses, like "Bogus", probably goes down a different path. It likely fails when the query translation is built, and that failure probably surfaces as an exception out of Transfer() rather than as an invalid result. For the filter cell, both cases mean the same thing: this column cannot be filtered. So the refusal should be caught inside the transfer and turned into the invalid flag. Callers should not each have to guard against it.

The fix is in the transfer code, which still needs a look to find where the unknown kind is rejected. The test loops over both expressions. For each, it asserts that Transfer() does not throw and that GetValid() is false, and it streams the expression into the failure message so a failing case names itself. Calc mode keeps returning true from IsCalcFieldFilterable, and the column-5 editor check stays as it is.